When a class entry in a jar is larger than the reader's size limit, the reader still inflates it up to the limit before it gives up. That wastes time and memory on an entry that is refused anyway. Because its data is being read, a corrupted oversized entry is also reported with a different error instead of as too large. A zip states every entry's size up front. An entry whose stated size is over the limit should be refused at once, without being read, with the usual "entry is larger than … bytes" warning. Later entries should still read normally.

Today readEntryData only learns an entry is too big by reading it. It appends each block libarchive hands back and fails once the next block would push the total past maxClassBytes. That guard should stay. The function's own comment says the array grows only with arriving data, never with what the header claims, so a lying header costs no memory. But for an honest header that states a size beyond the limit, the function first decompresses up to 64 MiB for nothing. If the compressed stream is damaged somewhere inside, the warning is about corruption rather than size.

The fix is to have readEntryData look at the header before touching any data. I give it the archive_entry pointer. If archive_entry_size_is_set and archive_entry_size is greater than maxClassBytes, it sets the problem and returns a null array. Because the comparison is strictly greater, an entry of exactly the limit is still read. I keep the block-by-block check as well, because the header can understate the size or leave it unset. Trusting the header to refuse work is harmless. Trusting it to allocate is what the existing comment warns against. The message is now built in two places, so I pull it into a small helper in the anonymous namespace. That keeps both paths worded identically.

All three callers already have the header they just read: keepPassedEntry, readClass and the loop in readAllClasses. Each one only needs to pass it along, and the declaration in the header file changes to match. Returning without reading leaves the session past that entry's header. I probably need to confirm that the next archive_read_next_header still skips the unread data cleanly. The Small entry in the test exercises exactly that.

The test builds a jar with a Big.class one byte over the limit, followed by a small class. It then flips a byte in the middle of the compressed data, before Small.class's name. Inflating Big would now fail with some other message, so the single expected warning ("Problem reading Big - entry is larger than 67108864 bytes") proves the data was never read. Reading LSmall afterwards must still return its bytes unchanged.